In BuildRequestHeader, the check on whether to write the HTTP method line is redundant and does not say why wrapped requests get no method line. It should read plainly, with the same behaviour, while proxy and IPv6 request paths get test coverage.

BuildRequestHeader writes the method line only when `cmd_ != CmdWrapped && cmd_ < CmdWrapped`. The second test already implies the first, so the first adds nothing. The real rule is that any command at or past CmdWrapped gets no method line, because a wrapped request brings its own first line. I reduce the condition to `cmd_ < CmdWrapped` and state that reason in a short comment beside it. Behaviour does not change: values at CmdWrapped or above still skip the line. The guard also keeps the kMethods index in range, but only if the enum order matches the twelve table entries. That probably holds, but it still needs a look. Rewriting this as a switch would spread the rule around instead of stating it once.

The method line itself stays as it is: with no proxy it uses path_, and with a proxy it uses url_. The tests should show that a Get through a proxy still sends a request that is answered. The IPv6 loopback case does this, with "::1" as the proxy.